On the planning grid, a booked rental can be shown, rescheduled, duplicated or assigned to a driver, but it cannot be corrected. If the client, address, waste type or another detail was entered wrong, there is no way to reopen the rental from the grid. Planners need to correct a rental straight from its bar. They should be able to do it from the context menu, by pressing F2 on the cell, or by double-clicking the bar. Each of these should open the same sheet used to book a rental, filled in with that rental's details.

Today the grid's context menu on a rental cell holds, in order, « Afficher les détails », « Changer la date d'enlèvement… », « Dupliquer en rotation », « Attribuer au chauffeur » and « Supprimer ». None of these reopens the booking form. FeuilleNouvelleLocation only builds a FormulaireLocationView for a new rental on a benneId. So I am adding a second constructor that takes a LocationDeBenne*. Both public constructors share a private one that receives a factory for the form. This keeps the placement, modality and dismissal logic in one place instead of copying it into a separate dialog class. The correcting sheet renames itself « Modifier la location ».

The grid gets a « Modifier la location… » entry just before « Supprimer ». F2 and a double-click on the bar do the same thing. The driver planning view's menu also gains the entry, so its test expectation changes. One edge case is focus: when the modal sheet closes, the keys should go back to the grid cell that opened it. I remember the focus widget at construction, but only if it belongs to the same window. On close I restore focus with a posted single-shot, because the window manager may still treat the closing sheet as active. I skip this if focus already landed somewhere in that window.

In the grid test I check the new menu text list. Then, for both F2 and a double-click at the bar's centre, I check three things. FeuilleNouvelleLocation::ouverteSur finds an open sheet, its formulaire()'s edition() targets that exact rental, and congedier() destroys it. The loop matters because a leftover sheet from the first opener would hide a failure in the second.